The wavefolder exists twice: the engine has a float version in the FM network header, and the genetics harmonic analysis keeps its own double copy of the triangle and soft-clip curves. The fold mode numbers 0, 1 and 2, and their labels, are also repeated as literals in several places. I want one shared definition, so that what genetics predicts always matches what the voice plays.

Today `foldTriangle` and `foldCarrier` live in the FM network header, and this test file checks them in the `Wavefolder` test. Genetics has its own `triangle` and `curve` functions in double precision. The guards define their own soft-clip constant, and the parameter table lists "Symmetric", "Asymmetric" and "Soft Clip" by hand. The two triangles are written differently but agree on -1..1. The copies can still drift, for example in the soft-clip bound or in the asymmetric half-size negative fold. So I am moving the folder, its mode constants and its names into their own core header. The engine, the harmonic builder, the guards and the parameter table will all include that header. The folder has nothing to do with FM routing, so keeping it in the FM network header makes no sense.

Once the folder leaves the FM network header, its test no longer belongs in this file, so I am taking it out here. Those same checks should live on in a test for the new header. They pin that a fold amount of 0 returns the sample unchanged, that the triangle folds at ±1 with period 4, that soft clip at full fold hits 1 and follows the cubic times 1.5 below that, and that the asymmetric mode folds negatives at twice the drive and half the size. I still need to check that `foldCarrier` can be called from the double-precision harmonic build without a precision loss that matters there.